When the installer cannot write or delete one of its own files (a full disk while unpacking, a compiler configuration file it cannot remove, a setup log it cannot save), the failure should not pass unnoticed. The run has to end as failed, with "completed with errors" on the finish page and the exact cause in the log. It must leave no half-written file behind. The next start must still be able to finish the job, either as a fresh installation or from the maintenance page. We need install-run tests that hold all of this in place.

Today the install-run tests cover missing, damaged and hostile archives, but nothing covers the file system refusing an operation partway through a run. The compiler side shows the risk. Its removeFile helper in TCompiler::UninstallPackage only logs when DeleteFile succeeds, and a failed delete is silently skipped. UninstallTarget also marks the options as not installed whatever happened. A leftover copy, above all one in the system folder, would then be loaded in place of the next version's. So delete failures become logged errors of the run. I also want tests on the install side that show each such failure reaches the user and does not strand the machine.

I use two tests with separate roles. The first runs in-process through RunSetup with a scoped fault plan on the install folder. It makes the write of a large extra file, Help/Big.chm at 300000 bytes, fail as a full disk. Checking that exactly one fault fired keeps the test honest: if the pattern stopped matching, the test would pass for the wrong reason. The log must carry the unarchiver's "Cannot write … No space left on device" line and then "Error extracting component files from archive." in that order. The file must not exist afterwards. That matches the unarchiver test, which insists that a failed write leaves neither a zero-filled file nor the files after it.

The second half of that test covers recovery. The record is probably only written after a successful install, so a new TInstallData must report imNewInstallation. Installing again must produce the full file and then leave the product in imMaintenance. If the record named the version after a failed extraction, the user would land in maintenance with missing files, and that is what I want to rule out.

The second test drives the real program through RunSetupRobot, because the exit code, the finish-page text and the saved log only show there. One case makes unlinking Packages/Delphi7/dcc32.cfg fail, which is the compiler's temporary configuration. The other makes opening setup.log.* fail. That pattern assumes the log is written to a side file and then moved into place, which is probably what the atomic-file support is for, and I still need to confirm it. Both cases must exit with 1, finish with "Norvane Query Builder Setup completed with errors. See Setup Log for additional information." and log the specific error with the install folder filled in. I use at-least-one faults here, since a log write may be retried or the config file may be touched more than once.

The follow-up run has no faults, and that is how I separate recovery from the fault. It must exit 0 and pass through the maintenance page, and the output names that page "wMainternance", which I match as it is printed. No dcc32 file may remain in the package folder, and the saved setup.log must contain "All operations done." The first run installed the product before failing, so maintenance rather than a new install is the correct entry point here. That differs from the extraction case, and the two tests together cover both starting states.

Outside this file, I still need to check the code paths these tests depend on. The compiler's configuration cleanup must report its delete failure with the "Cannot delete \"…\": Permission denied" wording. The log saver must report "Cannot write \"…/setup.log\"". The finish-page text must switch on these errors. The FaultRuns helper header has to be shared with the uninstall and unarchiver tests, which get matching fault cases.